When the History window is opened from the Show menu for the first time, it appears wherever the window system puts new windows, often away from the browser. It should first appear centred over the main frame, so the user sees it next to what they are browsing.

Today mnuShow_HistoryClick builds the THistoryWindow lazily, with History and this as arguments, sets WA_DeleteOnClose, and connects openRequested. It never sets a position, so placement is left to the window manager. Because the window deletes itself on close, the next request builds a fresh one, and that fresh one also lands at the default spot. I want to position it inside the same creation branch. Doing it there means only a newly built window is placed. An existing window the user has already moved keeps its place when the menu item is used again.

I make a QRect the size of the window, centre it on frameGeometry().center(), and move the window to that rect's top-left. That centres the window over the whole frame, title bar included. I use frameGeometry rather than geometry so the frame's decorations count toward its centre.

One limit: size() before the first show is probably the constructor's size and not a size the window system has finalised, so the centring is approximate. This is probably hard to pin down in an automated test under an offscreen platform. At most, a test can check that the window's centre lies near the frame's centre after the first open.